The Windows platform code doesn't compile with mingw, because its headers don't define ERROR_DISK_QUOTA_EXCEEDED, which fault::os_code uses for the quota fault kind. The Windows build needs to work under mingw too, and the quota fault must still map to the same Windows error number.

Today fault::os_code maps each fault::Kind to a Windows error constant. kNoSpace gives ERROR_DISK_FULL, kIo gives ERROR_IO_DEVICE, kAccess gives ERROR_ACCESS_DENIED and kQuota gives ERROR_DISK_QUOTA_EXCEEDED. Under mingw that last name is undeclared, so the translation unit fails to build. The other three names are probably fine there, since only the quota one is reported missing.

I could wrap the code in an #ifndef and #define the name myself. That would leak a macro into the file and could clash with an SDK that defines it differently. Instead I'll use a function-local constexpr int set to 1295, with a comment naming the real constant and why it's spelled out. This covers both toolchains without touching the other cases or the ERROR_IO_DEVICE fallback. A test should pin that os_code(kQuota) returns 1295. Where the SDK has the constant, it should also check that the value equals ERROR_DISK_QUOTA_EXCEEDED.